The Qt file dialog behaves differently from the platform's native common dialog. When opening, it refuses names that do not exist yet, and when saving, it asks before overwriting. Callers expect typed names to be accepted as they are, with the caller itself checking whether the file exists. They also expect saving over a file to happen without a confirmation prompt.

Right now CommonDialog::show sets the file mode to AnyFile when saving and ExistingFile when opening, and it leaves QFileDialog's default overwrite confirmation switched on. So in open mode, typing a name that doesn't exist is rejected inside the dialog. In save mode, picking an existing file triggers Qt's own "replace?" prompt. Neither of these matches the flagless native dialog this class is meant to imitate. Callers probably handle the missing-file case and any overwrite policy themselves, so the dialog second-guessing the user gives them a different flow.

I'll use AnyFile for both modes and set the DontConfirmOverwrite option, keeping the accept mode as it is so the buttons and labels still read Open or Save. Adding a comment explains why open mode doesn't require the file to exist. Tests should check that a nonexistent name typed in open mode is returned through selectedFiles. They should also check that choosing an existing file in save mode returns it without any prompt. Cancel should still return false.